When browsing a roll of frames, moving from one frame to the next briefly holds two whole frames in memory. The old frame stays on screen until the new one is read, which makes memory peaks on large scans worse. The histograms counted while a frame is read are also thrown away, and then counted again when the histogram window opens. Reading a fresh roll is slower than it needs to be, because every read touches new memory. I want browsing to hold only one frame at a time. The region should stay, and so should the place the user was viewing and the zoom. Histograms counted during reading should be reused, and reading should go faster while the roll is being read.

Right now `Show` resets `m_picture` but leaves the old frame in `m_view`, so the view still points at it until `FrameRead` gives it the new one. It only clears the view when the target frame was refused. That means the old buffer and the new whole buffer can both be alive at once. The read thread computes `CountHistograms(*picture)` only to pass it to `SuggestPoints` and then discards it, even though the histogram window will count the same default-margin histograms again.

I'll clear the view at once in `Show` with `SetPicture(nullptr, true)`. For that to work, `PictureModel::SetPicture` has to keep the region as it is when keepRegion is set and the picture is null. Otherwise the region would be cleared or cut to nothing and lost before the next frame comes. The roll window then sees an empty picture between frames. It should save the scroll position when it goes empty and restore it when the next frame arrives. Zoom-to-fit moves to a one-time setting at construction, so the first-frame check goes away. I'll keep the counted histograms in `Read::counted` as a shared_ptr and pass them through `SetPicture`. `PictureModel` holds them and drops them in `PixelsChanged`, because a pass that writes the pixels makes them stale. `HistogramWindow::Count` uses them only for the usual case: no region and the margin at `kDefaultMarginPercent`. I'm reusing rather than recounting because the count was already paid for on the reading thread.

For reading speed, `Add` tells the engine to keep freed buffers, one per hardware thread with a floor of one. Each read can then reuse the last one's memory instead of touching fresh pages. When no frame is in the `Reading` state any more, `FrameRead` sets the count back to zero so nothing is held after the roll is read. The roll job does the same at its end. One edge case is a read that fails or is refused; it still leaves the Reading state, so the reset still happens.

Tests should check a few things. A region survives a null picture with keepRegion. The counted histograms are cleared by `PixelsChanged` and ignored when there is a region or a non-default margin. After every read finishes, the engine no longer keeps freed buffers.